The end-to-end test files each carry their own copy of the same plumbing. Each one forks and execs the headless game, sends stdout and stderr to files, and waits for the exit status. Each reads files back whole and makes and cleans up its own temporary directory. The copies have already drifted: they differ in timeouts, in when they chdir, and in whether the directory name is unique per test. The tool tests split output into lines in yet another place. I want one shared way to do all of this, so every test runs the game the same way and a fix lands everywhere at once.

Today the GameFlow fixture defines a GameRun with status, out, err and a map of screenshots, plus a local slurp helper. Its runner builds an argv of char pointers, forks, and in the child reopens stdout and stderr onto stdout.txt and stderr.txt in the test directory. It then chdirs there, sets alarm(120) and execs. The parent waits with waitpid and records WEXITSTATUS only if the child exited normally, leaving -1 otherwise. SetUp makes a directory under the temp path named from the pid and a static counter, and TearDown removes it, ignoring errors. write and read go through ofstream and slurp.

The editor end-to-end test repeats nearly all of this with small differences. It chdirs first and reopens the output files by relative name, and it uses alarm(600). Its directory is named from the pid alone, with no counter. The kvxtool and campaign tests split output with ToolRun::lines, which ties a generic string helper to one result type. None of this is specific to any one test. It is process running, scratch directories and byte files, and each copy is a chance to get the child-side error handling or the cleanup subtly wrong.

I'll put it in one support header. It will have a process-result type with status, out and err, and a function that runs an argument vector inside a directory with a timeout. It will also hold a scratch-directory type that creates a unique directory and removes it when destroyed, plus helpers to write and read byte vectors and a free lines function. GameRun keeps its shots map by inheriting from the process result. The runner then fills the base part from the shared call, passing 120 seconds so the game-flow timeout stays as it is. The editor calls the runner without a timeout. So the shared default should probably match the 600 it used before, which I need to confirm when I write the header. Making the directory an RAII member rather than SetUp/TearDown code removes a failure mode: a fixture that forgets cleanup, or two tests colliding on a pid-only name.

I could have kept GameRun separate and copied the three fields over. Inheriting avoids restating them, and assigning through a base reference keeps the shots map untouched. The scratch type needs path() for APIs that want a plain fs::path, and operator/ so expressions like dir_ / "missions" still read naturally. GameFlow's SetUp shrinks to creating missions/ inside it.

The edge cases must survive the move. Failure to reopen output or to chdir should still exit 126 in the child. A failed exec should exit 127. A signal death, including the alarm firing, should leave status at -1. A failed fork or waitpid should return the default result. The output files should be read only after the wait. Because the helper chdirs, relative arguments like script.txt and shot paths must keep resolving inside the test directory. Every caller of ToolRun::lines moves to the free function. In oneErrorLine the local vector called lines must be renamed so it doesn't shadow the function.

The existing end-to-end tests already pin most behaviour: exit status 0, exact stdout text, saved file sizes and screenshots loading. A small direct test of the runner would still be worth having. It should check that a trivial program's stdout, stderr and exit code come back. It should check that a command run in the directory sees that directory as its cwd, and that a program outliving its timeout reports -1. The scratch directory should be shown to exist while alive, to be gone after destruction, and to get distinct names for two instances in one process.